Every submitted game is stored in its own SQLite transaction, so when many verified games arrive at once, each waits for its own commit and the board's throughput suffers. The storage should be able to take several games together in one transaction. Each game must still be kept or refused on its own, exactly as a single add would treat it: the same game, a taken name, or a reused ticket. A refused game must leave nothing behind, and a single add must behave as it does today.

Today `SqliteStorage::Add` does everything inside one `BEGIN IMMEDIATE` … `COMMIT` block. First it looks for the same game by key or hash. Then it records the name look and checks whether the name skeleton is taken by someone else. Then it inserts the row, claims the ticket nonce and links the dealt seed. For games that are not unusual, it also counts the score's tens and keeps the player's best. Each refusal path calls `Exec("ROLLBACK")` itself and returns early. The transaction control and the work are woven together, so nothing else can run the same work inside a transaction it already holds.

That is what batching needs. The board is going to hand games to something that gathers the ones verified side by side. The storage interface gains `AddTogether`, with an SQLite version in its own source file, which commits them in one transaction and reports a `BatchedAdd` per game. That code has to run Add's statements for each game without beginning or ending a transaction, and it has to learn per game whether the work stands or must be undone. I could copy the body there, but two copies of the insert and of its refusal rules would drift apart. So I split it. `AddWithin` holds the statements and sets `keep` to say whether the outcome is an added game. `Add` keeps `BEGIN IMMEDIATE`, calls it, and issues `COMMIT` or `ROLLBACK` according to `keep`.

I prefer an out-parameter over deriving "keep" from the outcome. `AddOutcome` has several refusal shapes: a found id, the ticket-used flag, the holder's name. The batch caller should not need to decode them to decide. `keep` is set false at entry and true only on the last line, so any early return or exception leaves it false. In the batch, undoing one game without losing the others probably means a savepoint around each `AddWithin`. That belongs to the batch code and still needs a look there.

A few details matter. The existing id from the same-game lookup and the taken holder's text are read into the returned outcome before `Add` rolls back, as they were before, so nothing is read from a statement after the transaction ends. The ticket path inserts the game row before finding the nonce already used. With `keep` false, the rollback still undoes that insert along with the claim-look write. The catch block in `Add` keeps its error-ignoring `sqlite3_exec` rollback and rethrows. An exception from inside `AddWithin` therefore unwinds exactly as one from the inline body did.

Beyond this file, the header declares `AddWithin` as private with a comment on `keep`, and declares the `AddTogether` override. The base `Storage` gets a default `AddTogether` that loops over `Add`, so other storages keep working.

Tests should pin down that `Add` is unchanged in every outcome. A new game returns added with its id. A repeat returns not added with the first game's id. A name held by another skeleton returns the holder's name and stores no row. A reused ticket returns `ticketUsed` and leaves no game row and no tens or best change. An unusual game is stored without touching the tens or best tables. For the batch, a refused game in the middle must leave the games before and after it stored. A failure of the whole transaction must store none.